The Kelvane meter form has no working printing. File > Print and Print Preview do nothing useful while that form is active, and there is no way to save its datasheet as a PDF. Technicians need a paper or PDF record of exactly what the open form shows: its settings, coefficients and version state, with the document's title and folder. The output must not pick up values from any other open form. Print, Print Preview and a new File menu entry, "Export Datasheet as PDF...", should all work from that form. They should share the printer chosen in Print Setup.

Today ZarnFormView::HandlesCommand claims Save, SaveAs and Convert. Everything else goes to CView, so Print and PrintPreview never reach the form, and an ExportPdf command does not exist yet. Elsewhere the app has its own lazily made QPrinter for Print Setup, separate from anything the forms could use. I want the form to answer Print, PrintPreview and ExportPdf itself by delegating to a SheetPrinter it owns. I give it three callbacks. One builds a KelvaneSheet from KelvaneSheetReader::Read(*this) and the page metrics. One returns the document's title. One returns the directory of the document's path, or an empty string when the document is unsaved or there is no document.

Reading the fields from this form, and not from a shared model, matters. Another open form may have read a different meter since, so the reader takes the form's own widgets, document table and version labels. The callbacks guard against GetDocument() being null. The SheetPrinter is made after BuildControls and WatchAll, so the widgets exist before anything can print. The app's Printer() should hand back the shared SheetPrinter printer, so Print Setup affects form printing. Startup also registers the operator prompt. ExportPdf needs a new AppCommand value and a routed menu action placed after Print Preview.

While in SetField I also fix case 1020. There n - 1 overflows when n is INT_MIN, so I widen to qint64 before subtracting. A test should feed field 1020 INT_MIN and expect "-2147483649". Tests should also check that the form reports HandlesCommand true for the three commands. The sheet should carry this form's values even while a second form holds different ones. The PDF's default folder should be empty for an unsaved document.